The public header for web requests pulls in curl's headers and exposes curl types, along with a mutex, an atomic and a set, because the request-stop class declares its curl callbacks and socket bookkeeping inline. Every file that includes the header for running a request or stopping one gets curl and those standard headers with it, and its docs speak of curl by name. The header should show only the request API, with curl kept as an internal detail of the HTTP client. Stopping from any thread, including cutting a connection that is waiting on a silent server, must keep working exactly as it does now.

Today RequestStop in this header holds an atomic stopped flag, a mutex and a set of curl_socket_t. It declares watch(CURL*) plus static open_socket, close_socket and on_progress callbacks that take curl types. The definitions live in the web request source, which sets the open/close socket and xferinfo callbacks on each easy handle. stop() takes the lock, raises the flag and shuts down every tracked descriptor. close_socket removes a descriptor from the set under the same lock before closing it, so a stop never shuts down a descriptor that has since been reused. Because all of this is declared in the header, the header must include curl/curl.h, atomic, mutex and set.

I plan to hide that state behind a forward-declared nested struct, RequestStop::Connections, held in a unique_ptr. It gets a private header, request_stop.h, that the core includes. watch moves onto Connections, so configure_client calls stop->connections().watch(easy). A plain pimpl with a hidden Impl would also work, but the core still needs to reach watch without it being public API. An accessor that returns the struct by reference does that: callers outside can't use it without the internal header. Because the struct is incomplete in the header, the constructor and destructor must be declared here and defined where Connections is complete. stopped() can no longer be inline and moves out of line. The doc comments stop naming curl and speak of "the request" or "the HTTP library" instead.

The source file drops sys/socket.h and unistd.h and now includes curl/curl.h itself. The socket code moves into the new internal unit, which probably needs its own build entry. Tests should check that stop() before any transfer makes a later transfer fail, and that stop() during a transfer to a server that accepts but never replies ends it promptly. A test should also confirm that the public header compiles without curl on the include path.